The doc tests build the fake capture service the same way in three places: in SetUp, in the playback-rate test that loops over cases, and in the closing test that starts over. That is one camera named "Camera A", version "1.0", plus a 24-bit video format at the test frame size. If that setup changes, someone has to edit all three copies and keep them matching, and they will drift. I want a single place that gives a test a clean, freshly configured fake service, with no change to how any test behaves.

Right now SetUp sets the drivers on service_ and sets its video format from video::ToBitmapInfo with kWidth, kHeight and 24. The test AnUnusablePlaybackRateStillGivesTheAviAFrameTime does something more inside its loop. After doc_.reset() it assigns a new FakeCaptureService{} to service_ and then repeats both setter calls. The closing test does the same after it clears and recreates folder_. So the three copies differ in one way: SetUp does not reset the service first. It gets away with that because the fixture member starts out default-constructed.

I'll add a fixture helper, FreshService, that resets service_ to a default FakeCaptureService, installs the one driver, and sets the video format. All three places will call it. Resetting inside SetUp as well costs nothing, because the member is already fresh there, and it makes every call site mean the same thing: one camera at the test's frame size, with nothing called on it yet. The other way is to keep SetUp's two bare setter calls and use the reset-plus-setters helper only in the loops. That would leave two slightly different recipes. I'd rather have one.

The order stays what each test needs. In the loop and in the closing test the helper still runs after doc_.reset() and before StartedDoc(), so the old document is gone before the service it refers to gets replaced. Nothing else in these tests should change, and no new test is needed. The existing assertions on frame times, event logs and the saved settings have to keep passing, and that shows the helper reproduces the earlier setup exactly.